Indexing a representable Day table forces the whole position pair up front, even when the table's combining function only needs one component. An undefined second component, or an undefined position, fails immediately. Indexing should be lazy in the position and force only what the table demands.

In the Representable instance for DayF, index builds a Fn<rep, A> whose lambda takes const rep& p. Because of that signature the pair has to be evaluated before the lambda runs, and p.first() and p.second() are then read eagerly. So a position like pair(3, undefined) fails because p.second() is read eagerly, and an entirely undefined position throws as soon as index is called rather than when its result is forced. The fix is for the lambda to take Lazy<rep>. Each component then becomes its own delayed thunk that unpacks the pair, and those thunks are passed into ix/jx.defer so that d.function() decides what gets forced. That way I keep the existing ix and jx memoised lazies instead of restructuring apply2.

For the test I'll use a Day with a function that returns only its first argument. Indexing it at (3, undefined) should give 9. Calling index on an undefined Pos should return a Lazy without throwing, and forcing that Lazy should raise ProgramError.